Only the RT6000 measure log can be printed straight to the current printer, and only it has a hook that lets tests redirect the output to a PDF. Other datalogger windows, such as the RT40 sensor test, need to print their reports the same way, with the same page heading, the same "No printers installed in Windows" message, and the same test redirection. Without that, their printed reports cannot be checked in tests.

The RT6000 measure log report header currently owns the printer plumbing. It defines a ReportPrinterSetup alias for a std::function taking a QPrinter, declares setReportPrinterSetup in the rt6000 namespace, and has printMeasureLogReport return void and raise platform::report::ReportError when printing fails. The RT40 sensor test now needs the same behaviour. Copying the hook into a second plug-in would leave two static setups that a test would have to reset separately. Instead I move the hook into a shared ventrix::dataloggerkit module. That module provides beginReport for the common page header, reportFont, printReport (which shows its own message and returns false on failure) and the single setReportPrinterSetup. printMeasureLogReport becomes a bool that wraps printReport. Its callers probably need a look, since they should no longer catch ReportError themselves.

In this status window test, the change is mostly mechanical. The file includes DataloggerReport.h, and every setReportPrinterSetup call, including the reset in TearDown, goes through ventrix::dataloggerkit. The reset matters because the setup is now one static shared by every plug-in. If a fixture leaves its PDF redirect in place, it would leak into the RT40 tests, and the reverse is also true. That is why the new RT40 fixture also clears it in TearDown. The existing tests are otherwise unchanged. They should still pin that the report reaches the current printer's docName, and that no word of a long line is lost when printed.